The multi-client stress run tells me when a journaled word is missing from the final state, but nothing more. There is no record of what each client process did, and the journal holds only the word, so I cannot tell which note the word went into or follow that note through the sync. I want each client to keep a log of its own activity in its own folder, kept across every round it is restarted. I also want each journal entry to identify the note it touched, so a missing word can be traced to a specific note.

Right now `openClient` sets the proxy settings and opens the store and agent, but it sets up no logging. Whatever the sync writes while a client runs is lost when the process is killed. `runClient` journals only the word it wrote. The `note` it wrote into is a const local inside each branch, so nothing after the branches can refer to it. `startChild` gives each child its own XDG data and cache folders under `home`, but it leaves the working directory as the parent's. `journalWords` treats each whole trimmed line as a word.

For the log, I call `OpenLogFile` and `SetAppLogger(CreatePlainFileLogger(...))` in `openClient`. I point them at a file under `QDir::currentPath()` rather than building the path from `home`, because `openClient` is given only a name and a URL. For that path to land in the client's folder, `startChild` must set the child's working directory to `home`. Each round restarts the client, so the log should grow across rounds rather than start fresh. I expect `OpenLogFile` appends, but that still needs a look. If it truncates, the history of earlier rounds is gone, and that history is exactly what a fault needs. A kill can cut the last lines short, which is acceptable.

For the journal, I move `note` out of the two branches into one `TNotePtr` declared before them. Then I append the local ID and remote ID after the word, separated by tabs. With those IDs I can search the client's log for that note's story. A newly created note probably has no remote ID until a sync assigns one, so that field may be empty. That is fine as long as the separator stays, and I must not rely on it being filled. The words have the form w-name-seed-i and contain no tab, so `journalWords` can take the first tab-separated field, trim it, and skip empty ones. Old journals without tabs still parse the same way, since `value(0)` of a line with no tab is the whole line. The word set the checker compares against therefore does not change.

The harness is not part of the test run, so there is no unit test to pin this down. I will do a short run with few ops. I want to confirm that `client.log` appears in each client's home and grows across rounds. I also want to confirm that journal lines carry three tab-separated fields and that the checker reports the same word set as before.